When a reconstruction run fails, the output folders it created for itself remain on disk, even when nothing was ever written into them. This includes parent folders made along the way. A failed run should remove the folders it made that stayed empty, and leave everything else in place.

At present RunFolders::prepare calls makeDirectory with parent creation when the folder is missing. It records only the final folder in m_Created. Any parents that the call creates go unrecorded, so nothing can take them back. I plan to have makeDirectory report every folder it creates into an optional vector, outermost first, including when a later mkdir fails. prepare then keeps these in m_Made. A new free function walks the list innermost first and calls rmdir on each entry that is still a directory.

rmdir leaves a non-empty folder alone and fails for it. An outer folder then still holds that folder, so its own rmdir fails too. This is what keeps a used folder and its ancestors in place. Before each rmdir I check with lstat that the path is a real directory, because a link that now has that name is not ours. The console entry point also needs to call the function when directory creation fails or the pipeline reports an error. A test should check that empty parents go, and that a folder holding a file stays together with the folders above it.